System-specific code is scattered through the server: the content service, the server core, the HTTP parser and the WebSocket code each carry their own Windows and POSIX preprocessor branches for sockets, threads, locking, memory queries and case-insensitive comparison. The same ideas are written several times, slightly differently, and any new port or fix has to touch every file. The system-facing pieces should live in one place with one implementation per system, so the service files hold only service logic and behave the same on Windows, Linux and macOS.

Today the content service file opens with its own block of system headers: winsock2, ws2tcpip and windows on Windows, and arpa/inet, pthread and sys/socket elsewhere, plus sys/sysctl on macOS. It then defines a static CRITICAL_SECTION or pthread_mutex_t called contents_mx, with lock_create, lock_destroy, lock_take and lock_give operating on that one global. It also defines available_memory: GlobalMemoryStatusEx on Windows, sysctl hw.memsize on macOS, and MemAvailable from /proc/meminfo on Linux. The server core has a parallel set of branches for threads, socket calls and sleeping, and the parser has its own names_equal. That duplication is the problem.

The platform header now declares these operations once: a platform_lock type, and lock functions that take a pointer to the lock instead of working on a hidden global. So in this file I keep contents_mx as a static platform_lock. table_lock passes &contents_mx to lock_take and lock_give, and on_start and on_stop pass it to lock_create and lock_destroy. I could have kept the argument-free wrappers locally and only moved their bodies. But a lock that names its object is what a shared interface needs, since the core or tests may want locks of their own. The per-system headers go too, because the header pulls in winsock or the POSIX socket headers itself.

available_memory leaves this file. Its bodies belong with the other system code, and the header's opening comment lists "the memory an upload may take" among its duties. I still need to check that upload_body::reserve, or whatever consults the bound, now reaches the shared version, and that the Linux, macOS and Windows figures stay as they were: MemAvailable, hw.memsize, and the smaller of available physical and virtual memory. In serve_put I also drop the guard that compared (unsigned long)n with SIZE_MAX before reserving. n is probably a long checked non-negative earlier. On every target the build covers, size_t is probably at least as wide as unsigned long, so the comparison can never be true, and the compiler likely warns about it. reserve still rejects a size it cannot hold, and a refusal still sends reply_413. I want to confirm the negative case is handled above this point before relying on that.

Other files move with this one. The server core loses its local thread shim and socket helpers in favour of thread_start, thread_join, poll_sockets, socket_layer_start and the rest. The HTTP parser uses the shared case-insensitive compare. The WebSocket code stops including sys/socket directly. The header that defined SOCKET itself, and the one that included winsock2 or netinet/in, include the platform header instead. The build has to compile exactly one of the POSIX and Windows implementation files.

For tests, the behaviour to pin down is unchanged. Concurrent PUTs and GETs on the content table must still serialise under the lock. A PUT whose declared length exceeds what reserve accepts must get 413, and a normal upload must succeed. on_start followed by on_stop must create and destroy the lock cleanly. Header lookups must still ignore case. Running these on both a POSIX and a Windows build is what shows the one declaration really matches both implementations.